When the fast path assembles a query's report, it recomputes the reported bit score and e-value for every alignment. Most alignments in a query share a handful of raw scores, so this is repeated work. It should be cheaper, while the reported values and the decision to send a query alone stay exactly the same.

Right now FastPathRunner::Assemble loops over every TabularRow. For each one it calls SearchStatistics::ReportedScores with the query's statistics and the row's raw score. That call fills in h.bitScore and h.evalue and returns whether both strands would report the same values. If they would not, the query is sent alone with the message "its strands' e-values could differ in the report". Within one query, s is fixed, so the result depends only on h.score, and a query's alignments share few raw scores. I'll memoize per query in an unordered_map keyed by the raw score. Each entry stores the flag, the bits and the e-value.

On a miss I call ReportedScores into a fresh value-initialized entry. On every row I copy the stored bits and e-value into the Hsp, as before, so rows are filled the same way. The same-strand check then runs from the cached flag, so the early return still fires on the first offending row. The map is local to Assemble, so nothing leaks between queries. A test should check that rows sharing a score get the same bits and e-value they got before. It should also check that a score whose strands disagree still sends the query alone.